Callers that need to show a duration held as a fraction of hours, minutes or days in "hhh:mm" form have no shared formatter for it today. They have to convert and round the value themselves, and each caller can round differently, for example letting 59.5 minutes show as "00:59". We want one way to write such a duration with a fixed hour width. It should round to whole minutes so that halves carry into the hour, and it should keep the sign on negative values.

The header already offers hoursText, which writes a whole minute count at a given hour width, and roundedMinutes, which takes a minute value to whole minutes with halves away from zero. It also treats 59.5/60 hours as the half. Nothing joins them for a caller that holds hours, minutes or days as a double. The productivity tests, for one, format with FormatHours from a database utility. I will add a DurationUnit enum (Hours, Minutes, Days) and a durationText that defaults to hours. It multiplies the value by 60, 1 or 1440, rounds the total with roundedMinutes, and hands the result to hoursText. Rounding the total first, rather than splitting hours and minutes and rounding the minutes, is what keeps a value like 0.995 hours from showing 60 minutes.

An out-of-range unit value gives a factor of 0 and so yields "00:00" at width 2. Hours beyond the width simply grow, as in "10000:00". A test should pin each unit, the 59.5 and 59.4 minute borders, a negative value, a zero width, an oversized value and a bad unit. The productivity test then switches from FormatHours to durationText.